With `asyncio.wait_for` and a short timeout, items from the datagram and RPC async iterators sometimes vanish. The timeout fires after the item has already been set as the future's result but before the waiting coroutine receives it, so the item is committed and dropped. Cancellation or an awaitable that is never awaited must not lose or duplicate items. Every item has to reach a consumer exactly once.

Today `datagram_anext` and `rpc_anext` wrap their work in `make_awaitable`, which returns a plain Future. The Delivery has two callbacks. `value` commits the lease and produces the Python object. `undo` puts the leased item back with `push_front` when the future was cancelled before delivery. That covers cancellation while the work is pending. It does not cover the window where `set_result` has already run and the queue has committed, but the awaiting coroutine is cancelled in the same loop turn. `wait_for` can do exactly that. The item is then gone.

I plan to switch both iterators to `make_item_awaitable`. It returns a wrapper over the Future that knows whether the item actually reached its coroutine. Each Delivery gains a third callback, `restore`, which calls `restore_front` on the queue. `push_front` would be wrong here, because the item was already committed. `restore_front` re-queues it without touching leases, so the lease accounting stays consistent.

The captured `shared` and `text` pointers are now used by three callbacks. At most one of `undo` and `restore` should run in a given situation, and moving out of the shared object relies on that. The test queue helper needs the same third callback.

A test should cancel after the result is set and then check the item comes back first and is seen exactly once. It should also cover an awaitable that is dropped unawaited.